Cutting a range out of a recording is permanent today: once the blocks are removed, the audio is gone, even if the user realises a second later that they cut the wrong span. We want the most recent cut to be undoable. The removed audio and any trailing chunks should come back exactly where they were. This should work only while the recording is still exactly as the cut left it, and it must survive a crash halfway through the undo without leaving a half-restored file. Any later edit, mark save, close or switch to another recording ends the chance to undo.

Right now `StorageContext::Cut` checks that a resting select strategy is current and the file is writable. It writes an edit journal that carries the tail and the trailing chunks, then applies a `BufferedChange` that inserts nothing (a null pointer and zero length) at `point`. After that it rereads the recording with `Select` and seeks near `from`. The bytes between `point` and `after` are simply discarded, so nothing remains to restore from.

An undo is really the mirror of that same buffered change, this time with the removed bytes inserted at `point`. So I will make `Cut` take an argument that asks for the cut to be kept. Before any write, it copies the `after - point` bytes starting at `point` and the chunk bytes into a file derived from the journal path. That only happens when a journal folder exists, since the file needs somewhere to live. If keeping fails, the cut still goes ahead and is simply not undoable. Refusing the cut because the undo store failed would be worse for the user. On the cut's own failure paths the kept copy is forgotten.

The harder part is knowing when an undo is still valid. One way would be to track every mutating entry point and hope nothing else touches the file. I will do both that and a check. `Insert`, `Append`, `Overwrite`, `Create`, `Close`, `SaveMarks` (only when marks are actually pending) and a new `Cut` each forget the kept cut. `Select` forgets it only when the name differs. This is needed because `Cut` itself reselects the same file, and the undo has to outlive that. On top of this, after a successful cut I take a fingerprint of the data region from `dataChunkPos + 8` to `dataEnd`. At undo time I compare that fingerprint with the current data before writing anything. This catches changes that bypass these methods. If the fingerprint cannot be taken, or the reselect failed, the kept cut is dropped.

For `UndoCut` I read the kept bytes and the current tail from `point` to `dataEnd`. Then I claim the journal, and I write a spool that holds all of removed, tail and chunks before the journal entry names it. Recovery then either finds a journal together with a complete spool and rolls forward, or finds no journal and leaves the cut file as it is. Only after the journal is safely written do I forget the kept cut. That way a failed attempt to claim the journal or to set up the spool still leaves the undo available. If the print check or a read fails, I forget the cut, because it can never succeed. Every refusal restores the file pointer, since the slow strategies read on from it. If writing or syncing fails, the journal is left in place so the next look finishes the job. Success drops it. The recording is then reselected and the position set near `from`, just as after a cut.

Beyond this file, the header probably needs the new `Undo` parameter and the kept-cut member. Callers of `Cut` need updating, and whatever UI exposes undo must consult `CanUndoCut`, which also requires a resting strategy and a writable file. Start-up recovery should probably treat the spool beside the journal like the existing edit spools, and stray kept-cut files are worth a look in leftover cleanup.

Tests should pin down several things. Cutting and then undoing must reproduce the original bytes, data size and trailing chunks, and the restored position should be `from`, clamped to the last block. An undo must be refused after any intervening edit, mark save, close or select of another file. It must survive a reselect of the same file. It must be refused when the data was altered behind the context's back. A simulated failure after the journal is written must be completed by recovery, while a failure before it must leave the cut recording intact.